The demo end-to-end test keeps its own private test scaffolding. It has a hand-written monitor view fake and a small harness that wires the program state, operator, clock, pipeline and monitor together. The shared pipeline test fixtures already provide the same pieces. The copy adds about seventy lines, and it can drift from what the other pipeline tests use. I want the demo test built on the shared fixtures, with the harness logic written inline in the test. The test must check exactly what it checks now. It should only get shorter and consistent with its siblings.

Right now the demo test defines `QuietView`, a `MonitorView` that records only whether Timer1 is enabled and which PGN lines were added. It also defines a `Korvane` struct that owns a `ScriptedOperator`, a `FixedClock`, a `ProgramState`, a `Pipeline`, the view and a `Monitor`. `Korvane::start()` runs `Main`, expects no message boxes, loads the monitor and calls `ResumeProject`. `Korvane::tick()` fires `Timer1Tick` once per second while the view says the timer is on. The program directory comes from a separate `TempDir` named `demo`, via `demo.file("program")`, and is copied into `state.programDir` with a trailing slash.

The shared fixture header already offers a test program object and a recording view. The test reads `state`, `ui` and `dir` from the program object, and `timer1` and `lines` from the view. So I can drop the local classes and the includes that only they needed: filesystem, ProgramState, Monitor, Pipeline, FixedClock, ScriptedOperator and TempDir. The fs alias goes too. I'd rather not keep a thin wrapper struct around the fixture types. The harness is used by exactly one test, so a `started` flag and a `tick` lambda inside the test body read just as clearly and avoid a second layer of naming.

The program directory is the one real behavioural point. The test program probably points its state at its own temporary directory. So the demo setup should take `korvane.dir.path()` as its program directory, with the boards and html folders as files under that same directory, instead of a separate "program" subfolder. That way the demo script writes its project where `Main` looks for it. I no longer append the slash myself, so I need to check that `DemoSetup` and the fixture agree on the form of that path. `bResumeWithoutAsking` still has to be set to true before `Main` runs, because the demo starts without a question.

In the sleep hook I compute the tick count before advancing `now`, as `floor(now + seconds) - floor(now)`. This gives the same count as the old `floor(after) - floor(before)`, and `tick` doesn't read `now`, so the order doesn't matter. The first sleep still starts Korvane lazily. If `Main` fails, the `ASSERT_TRUE` returns from the hook lambda and `started` stays false. That matches the old `start()` returning early, and the later `ASSERT_TRUE(started)` still catches it.

Nothing else has to change. The checks stay as they are: eight PGN lines in the view, one extra scan of `scanSeconds` after the last move, each board page matching the last FEN of its PGN, the overview page linking `board8.htm`, and board1 having moved past its opening. I can fold the overview read into the expectation itself, since its variable is used only once. The failure output for a missing page still prints `korvane.ui.logText()`.

The test should still pin down that the demo opens without asking anything, and that every board ends up published at its final position. That confirms the switch to the shared fixtures and the new directory layout kept the end-to-end behaviour.